The recording tests carry a lot of repetition. There are two byte-writing helpers that differ only in width. There is a wrapper that exists only to reorder arguments to the hand-built file helper. Two read helpers repeat the same "failed to open" branch. Every damaged-file case spells out the "t.zrec: " prefix and filler zeros. Two writer tests also stream frames by hand instead of writing a whole match in one step. The size test never checks that the writer closed cleanly. I want the same coverage in tighter test code that is easier to extend.

Today the test file builds recordings byte by byte with `put32` and `put64`, where `put64` is two `put32` calls. `hand_file` takes header, carry, frames and frame count in that order. Most callers only want to vary the frames, so `hand_frames_file` exists just to pass default header and carry ahead of them. `read_bytes` and `read_file` each open a `RecordingReader` and, on failure, build the same `{0, reader.error, ...}` result before handing off to `read_back`. The damage table lists, for every case, an `opened` flag, a full message that begins with "t.zrec: " unless it is empty, and a frame count, even when those are zero. The 84-second size test and the crash test open a writer and call `recording_write_match_start` and `recording_write_frame` in a loop by hand.

None of this is wrong, but the noise hides what each case is about. A single `put` that takes a byte width, defaulting to 4, covers both widths. The loop already shifts by `8 * i`, so little-endian order stays the same, and 64-bit values simply pass 8. The CRC, header and carry payloads come out byte-identical. That matters because the table pins exact byte offsets such as 6, 44, 105 and 122.

For `hand_file` I'll move frames and frame count to the front and push header and carry behind them with their defaults. Then the frame cases call `hand_file` directly and `hand_frames_file` goes away. The cases that vary header or carry have to spell out `hand_frames, 5` first. That is a small cost against the many frame cases. I considered keeping the wrapper, but that leaves two entry points for one thing.

For the readers, `read_back` can take an `opened` flag and return the error result itself when it is false. Both callers then just pass the open call's result. Argument evaluation order needs care here. `read_back(reader, open(&reader, ...))` binds `reader` by reference, and the body only reads it after both arguments are evaluated. So the open has finished before `reader.error` or `reader.note` is touched.

In `DamageCase` I'll put `message` right after the bytes and give `opened` and `frames` default zeros, so failure cases shrink to a name, bytes and a message. The comparison adds "t.zrec: " only when the message is non-empty. This keeps the "whole" case, whose note is empty, comparing against an empty string rather than a bare prefix. "other archive" needs explicit zeros before its custom hash, since the fields are positional.

For the two writer tests I'll collect frames into a vector and hand them to `write_match` with `MatchEnd::incomplete` or `MatchEnd::finished`. That is the same helper the file already uses elsewhere to write whole matches. I should confirm that `incomplete` really leaves the end marker off, as the crash test expects. In the size test I'll also assert that `recording_writer_close` succeeds, and divide by `frames.size()`. The test must still show under two bytes a frame, and the crash test must still keep all but the last half second.